The per-kind section writers (sounds, sprites, backgrounds and the rest) are being folded into a single generic list writer. This test file still keeps nine hand-written overloads, one per record kind, that call the old writers, so it no longer fits that API and duplicates work. Its mismatch report should get a record's list bytes through the shared path instead. Separately, the expected picture after conversion to scheme 10 still carries its old block, which probably no longer matches what conversion produces.

Today `FirstDifference` builds two `CStream`s and serialises the expected and actual slot, each alone in a one-element `TList<T>`, through a `WriteAlone` overload chosen by type. Those overloads only forward to `WriteSounds`, `WriteSprites` and the others, plus `WriteRooms` with a `TRooms{l, 0, 0}` wrapper. Once the section offsets are written with the generic `WriteList` for every list kind except rooms, keeping a per-type overload set here means maintaining the same dispatch twice. I want `FirstDifference` to take the bytes straight from a helper, `ListBytes`, that turns a `TList<T>` into a `CBlock`. It then holds `x` and `y` by value rather than by reference into a stream that would otherwise have to stay alive. I still need to check that `ListBytes` exists and handles rooms the way the old `TRooms{l, 0, 0}` wrapper did, since rooms do not go through `WriteList`. The byte-by-byte scan for the first differing offset does not change.

In `Converted`, the copy gets `Scheme = 10` but keeps `Block`. If the reader rebuilds the picture in the new scheme, a leftover block from the old encoding would make the expected value differ from the real result, probably by stale bytes. So the expected picture should have an empty `Block`. A round-trip test should pin down that a converted picture compares equal with an empty block, and that the mismatch messages still give the same offset for a single differing record.